The ZR driver still carries hooks for half-sheet remainders, a decurler and a system-clock record, none of which the ZR has. They always return zero or false, yet the print path still consults them. Drop this dead machinery so the driver reflects the hardware and is easier to follow, with print output left unchanged.

DeviceEntry exposes GetRemainHalf, isSupportDecurl and isSupportSysTime. DeviceEntry_ZR answers 0, false and false, and the base GetRemainHalf also returns 0. So SendSysTime and SendDecurl return 0 before writing anything. job.parity is always 0, which means the single-slot first-sheet case in PlaceCopies never applies and capacity always equals job.layoutNum. There are also four thin wrappers, AllocMediaBuffer, Send, FreeMediaBuffer and Clear, that only forward to photoBuffer. I will remove all of these. The destructor will call photoBuffer.Free() directly. Any other callers of the wrappers still need checking. I prefer deleting the hooks to keeping them as "future" extension points, because the ZR has no clock and no decurler, and a note in the header says so.

Other things have to go with them. SendSysTime leaves ConfigureEntry and SendDecurl leaves FlushPrint. The parity field and the pageCounter parameter of PlaceCopies go, and the <ctime> include is no longer needed. The ModelProfile test assertions on the three removed methods are dropped as well. What remains to check is that the records written for one-up and two-up jobs are the same as before. A two-up job with an odd number of copies should still flush a trailing partial sheet.